When the settings store cannot write a change, the warning it passes to the application is a fixed French sentence. It never follows the seller's chosen language, unlike the other phrases. The message should reach the start-up in a form that can be shown in the phrases the user has loaded.

Today SettingsStore::onWriteFailure takes a callback with a QString. reportFailure builds that string from a French literal and fills the file's native path in with arg. By the time main shows it in a QuestionBox, the language is already fixed. The same problem is being fixed for the folder, lock, control-factory, mail and phrase-file errors. Those now carry a PhraseText, which the caller turns into words with in() and its phrase table, as main does with ctx.phrases. The store should follow that pattern rather than take a phrase table itself. That keeps it free of any UI or language state, and the file path stays a separate argument to the message.

So the header includes PhraseText.h, and both the callback signature and m_tellWriteFailure take a const PhraseText reference. reportFailure sends Messages::SettingsNotWritten with the path. That key probably needs an entry in the phrase tables. main converts the message with in(ctx.phrases), and the test reads french(). The test should still check that the failure is told only once per run and that it names the file.